In the find bar, the search field shifts or resizes whenever the status text next to it changes. The status appears, changes between messages like "未找到", "已定位" or a count such as "1 / 3+", and is cleared, and each time the field jumps. This happens in the standard window and in the small window. The field should stay put while the status comes and goes. The bar must still fit inside the small window at its minimum width.

The find bar holds the field and a status label, findStatus. Today the label probably takes only as much room as its current text needs. So when the text changes from empty to "范围内未找到", "1000 / 1000+" or back, the bar's layout is redone and the field's position or width moves with it. The fix I want is for the status to keep a fixed room whatever it says, so the field's box never depends on the text. Hiding the label when it is empty would still move the field. Letting the field expand into the leftover space would too, because that space changes with the text. The room has to cover the longest messages, including the Chinese ones and the widest count. It also must not be so large that the bar's minimum width breaks the small window, which has a minimum width of 400 and a frame of 5 on each side.

The test should pin down both parts. First, the bar's horizontal minimum, measured on findBar, is at most 390. Second, at widths 1000 and 400 the field's bounds relative to root stay exactly the same when the status is cleared and when it is set to each of the messages. Position and size are both compared after settling. Comparing x, y, width and height together catches a shift as well as a stretch.